Sound hooks are registered one at a time today: play-with-flags, object sound and ambient volume each have their own registration call, spread across files. This test fixture and its siblings should register the sound layer's hooks together as one unit. That way fakes stay consistent and the header the tests include matches the sound layer.

The fixture's register_sound_fakes currently calls three separate registration functions, one each for record_sound, record_object_sound and record_fade, and includes object_sounds.h. Those per-hook slots are being retired in favour of one table of sound procedures registered once and read through get_sound_procedures(). The world action code will probably call play_sound_with_flags and adjust_ambient_sound_source_volume through that table, so the old register functions go away and this test must follow. I'll build a static const table with designated initializers for the three fakes and pass its address once. The static matters because the registration probably keeps only the pointer. The sound listener stays a separate slot, so its registration is unchanged.

I'll switch the include to sound_procedures.h. Other tests that only record object sounds fill in just that field and leave the rest null, which callers already guard against. The tests should still confirm that ambient fades and flagged sounds reach the fakes through the table.